The toolkit keeps its own record of which keys are down, and asks it, not the window system, for focus, capture and the active window. That record only knows about key messages that pass through the toolkit's own message loop or window procedures. It drifts when input arrives any other way, for example a key held down while another window was active, or input injected by a test driver. Shift+Tab, Ctrl+Tab and Alt checks can then act on the wrong state.

Key state, focus, capture and activation should come straight from the window system. A control the pointer has entered should also get its leave when the pointer leaves its window entirely.

Today the forms code goes through an input layer in its own namespace for everything about input state. It calls GetFocus and SetFocus in SetWindowFocus and DefocusControl, and SetActiveWindow and GetActiveWindow when showing or hiding a form, after ShowModal, and in TApplication::Minimize and Restore. It calls GetCapture and ReleaseCapture before a modal loop, and GetKeyState for Alt, Ctrl and Shift in CMDialogKey. The key state is fed by NoteKeyMessage, called in TApplication::ProcessMessage and again in TWinControl::WndProc for key messages. It is cleared by ResetInputState in FreeGlobals. So the toolkit's answer to "is Shift down" is only whatever key messages it happened to see.

That is the root of the trouble. The keys test shows it. Shift+Tab worked by posting WM_KEYDOWN for VK_SHIFT to a control so the bookkeeping would notice, not because the window system thought Shift was down. Scripted input that goes through the window system, with a real key down, Tab and key up, has to give the same result. A private copy of the keyboard, focus and capture is a second source of truth that can only lag behind. I could try to feed the copy from more places. But every new entry point would need the same care, and it would still miss keys pressed before the toolkit started. The simpler fix is to drop the copy and ask the window system each time through the win calls. The forms and controls code then reads the same state the system routes input by.

In this file that means every input call moves to its win counterpart, and the header for the input layer is no longer included. The NoteKeyMessage call in ProcessMessage goes, and so does ResetInputState in FreeGlobals, because there is nothing left to reset. The sign tests stay as they are: `GetKeyState(...) >= 0` means the key is up and `< 0` means it is down. So CMDialogKey still ignores dialog keys while Alt is down, and still lets Ctrl+Tab through. Tab and Shift+Tab still call SelectNext, with the forward flag taken from Shift.

The controls file needs the same treatment. KeysToShiftState, KeyDataToShiftState, GetCaptureControl, SetCaptureControl and ControlTeardown all switch over, and the second NoteKeyMessage in WndProc has to go too. The comment on KeysToShiftState should stop saying "the keys the toolkit knows are down". After this, the input layer probably has no users left and can be deleted, but I still need to check other callers first. A related gap is mouse leave. When the pointer leaves the form's window, no mouse message arrives on the control, so a CM_MOUSEENTER can go without its CM_MOUSELEAVE. When a control is entered I'll ask the window system through TrackMouseEvent with TME_LEAVE for the WM_MOUSELEAVE that closes it out. The header comment describing enter and leave should say so.

One edge case is the capture check before a modal loop. It still sends WM_CANCELMODE to the capturing window and releases capture. The difference is that it now sees capture taken by anything, not only through the toolkit. In Minimize, the active window is now checked against the real one, so clearing it when it is invisible refers to what the system has active.

The tests should use scripted input end to end. Shift+Tab from the button should land back on the edit with exit and enter logged in order. A second edit makes it possible to check that Tab moves forward and that an up arrow moves within the parent. A click on the button should fire it once and leave no capture control behind. A click on the second edit followed by typing should focus it and deliver the text. An accelerator letter should click the button unless the edit answers DLGC_WANTCHARS. Enter should remain the button's dialog key. Finally, moving the pointer far outside the form should produce the leave.